When text is pasted into the piece-split text view, the lines it joins onto can end up much longer than twice the piece length, and nothing cuts them down again. Typing already keeps pieces short. A paste should keep them short too, at both ends of the inserted text, so that no piece grows past that limit.

Right now setSelText inserts the pieces and then calls splitLongPiece, which always looks at the block the caret sits in. After a paste the caret is at the end of the insertion, so only the piece there is checked. The piece where the insertion began has had pasted text joined onto its front part, and it can also be past twice m_pieceLength. It is left uncut. I'll make splitLongPiece take the block it should check. The callers that only care about the caret, in keyPressEvent and pieceKeyPress, then pass textCursor().block().

In setSelText I'll note cursor.selectionStart() before the insert, then check the caret's block and the block found at that position. The later block gets cut first, so that cutting it cannot move the position of the earlier one. The two blocks can be the same one; the second check then probably finds it short enough and returns. The guard on m_pendingCuts still applies. Cutting may land the caret on a cut, so I'll call keepCaretOffCuts(-1) afterwards.

The typing session test should mix in pastes longer than a piece, made over the character before the caret. After every step it should check that no block is longer than the limit.